When the crystal model is refused after the cards have been read, for example four faces parallel to z so that no three meet in a corner, the print file should still echo the input data before the fatal error, so the user can see the model that failed. The run should end with status 1. An end-to-end check of this is wanted.

Today BUILD_MODEL builds the geometry and then calls WRITE_CRYSTAL_DATA, since the echo follows the model listings. Only the non-positive-volume case goes through fail_with_echo. A refusal raised inside the geometry, such as the corner search in GETFACES, probably ends the run before the echo is ever written, so the print file shows the fatal error with no view of the model behind it. I am changing BUILD_MODEL to catch ModelRefused and hand back the message as a string, and to do the same for the volume case. The caller can then write the echo first and report the fatal error after it. The echo leaves BUILD_MODEL, and the cell-fit checks move into CHECK_MODEL_IN_CELL. The caller also needs rework, and that still needs a look. I prefer one place that orders echo and error over adding fail_with_echo at every refusal site, because that would spread the ordering rule through the geometry code.

The test writes an HKL model with four faces, ±x at 30 and ±y at 20, plus an empty intensity file. It runs the engine, expects status 1, and finds the first lines holding "******* INPUT DATA *******" and "****FATAL ERROR:". It asserts that the echo comes first and that the line after the fatal header reads "NO CORNERS FOUND ON CRYSTAL MODEL". The bounds check on fatal + 1 keeps a missing line from being read past the end.